The shopping cart dialog and the coupon dialog each build their own labelled section with two equal-width columns 20 pixels apart. The code is copied in both, and each keeps its own gap constant. I want one shared way to build such a section so the two dialogs cannot drift apart in layout.

Today ShoppingCartDialog and CouponDialog both call DialogParts::MakeSection to get a frame and a CustomPanel. Each then builds a one-row, two-column wxGridSizer with a kColumnGap of 20, adds two column sizers with wxEXPAND, sets that sizer on the panel and hands the panel to the frame. Only the label and the right column's builder differ (MakeHelpColumn or MakePriceColumn). I'll put a helper next to MakeSection that takes the label and two callbacks. Each callback gets the panel and returns that column's sizer. The helper owns the gap constant. Callbacks are needed because the columns must be created on the panel, and the panel only exists once MakeSection has run, so the callers cannot pass ready-made sizers.

Both dialogs then drop their local kColumnGap and pass lambdas that capture this. The header needs a declaration, and probably an include of <functional> if it doesn't already get one. The layout should stay the same, so a check that both dialogs still show two equal columns under their labels is enough.